When polling from the command line cannot open the scale link, the "cannot connect" message and the reason for it go to standard output together with the normal readings. Scripts and shells cannot tell the failure apart from the output. The failure report should go where failures go, while the line break that ends the line shown so far stays with the normal output.

Today reportOpenFailure writes one text to the console with writeText: kCannotConnect starts with "\r\n", then the error number, then the link's message. runPollingSession then also writes openFailureReason with writeText. So everything goes through console.write. I want the failure itself to go through writeErrorText, which calls console.writeError. The leading "\r\n" has a different job. It ends the line already on screen, such as the polling description. If it stayed inside the error constant, the normal stream would be left with an unfinished line and the error stream would start with a stray blank line. So I take it out of kCannotConnect, write it separately with writeText, and then write the message and the reason as error text.

The caller probably already sends the final line break after a kExitNotOpened failure to the error stream as well. That needs checking. When there is no shell-conventions mode, the console probably sends writeError to the same place as output, as the dialog has it. A test should pin down which bytes land on each stream for a failed open: the line break on standard output, and the message with its number and reason on standard error.